The test that checks CP1251 sorting (ё after е, uppercase before lowercase, Latin first) fills its list through a shared fixture helper. That ties the sort check to whatever the helper does, so a change to the helper can break or weaken this test. The test should fill the list itself, inside a batched update and with each string carrying an owned item, so it keeps checking sort order on its own.

Right now SortPutsYoAfterYe passes nine strings to Fill, calls list.Sort(), then reads the strings back into a local vector called names and compares it with the expected order: "Zorro", then Анна, Егор, Ежов, Ёлкин, Жанна, еж, ёлкин, жанна. Whatever Fill does to the list is hidden from the test. My guess is that the helper is changing shape or going away. I want the test to state its setup openly. So I keep the input strings in a const vector called names. Inside list.BeginUpdate() and list.EndUpdate(), I loop over them: for each one I push a std::make_unique<Item> into the fixture's items vector, using the current items.size() as its id, and call list.AddObject with the string and items.back().get(). The items vector owns every object, so the pointers stay valid for the whole test.

Because names now holds the input, the vector read back after sorting needs a new name, sorted. The expected order does not change. The test must still fix the full sequence: the Latin name first, capitals before lowercase, and ё placed straight after е within each case. That is the behaviour being checked, and building the list inside the test keeps the check independent of the helper. I still need to look at the other tests that call Fill and see whether they need the same treatment.